The window does not follow the card or the system's wireless service properly. When no card is present at start-up, nothing shows the waiting state. When the service releases the adapter, the tabs and "Re-Connect" stay disabled. When the user switches adapters, the previous adapter's handle is left open for good. The window should track the card being pulled, reinserted and taken or released by the service, restoring its widgets each time, and it should close the old adapter before opening another.

Today, when settleWirelessService finds the system's service holding the adapter, it disables tabs 1, 3 and 4 and CmdInfoScan inline, and its else branch never enables them again. A card inserted after a restricted one therefore finds those tabs still unavailable. I'll move both directions into one restrictForService(bool) and call it with false in the else branch too. That helper can also move a window sitting on a disabled tab back to "Link Info", and it lets the polling code reuse the same toggle. In Form_Load's no-card path, DetectCardOnTimer is enabled and Timer3 is disabled, but nothing else happens. Calling setWaitingForCard(true) there puts up the not-connected tray icon, leaves only "Exit" in the menu and lets waitingForCard() report the state.

AdapterList_Click opens the newly selected adapter without closing the current one, so every switch leaks a handle. When StateFlags[AdapterOpen] is 1, I'll reset the call fields and call VBKvCloseAdapter first. Tests should pin down that close comes before open, that exactly one handle stays open, that there are two tray entries without a card, and that the window follows a pull, insert, take and release end to end.